The forest path north from the vale is only one cell wide and sits east of the vale's point, so the hero leaving the vale does not walk up a path centred on it. The path should be centred there and as wide as the road, and the river, thicket and edge checks should still hold.

Today ForestPath opens only the vale's column, while the vale's point lies on the western edge of that column. The drawn lane is also off-centre, sitting half a cell east at kLaneX, and it is narrower than the road. I am opening the column west of the vale's as well, so the path is two cells wide with the point between them. The lane is then centred on that boundary and given the road's half-width. This is simpler than moving the vale's point, which the village fence and the court's opening are measured from.

The travel test's "into the river" case walks east at kRoadRow - 1, right beside the road. With the wider lane and path geometry, that row probably no longer isolates the river stop cleanly. I move the case to kRoadRow - 3 so that it still tests only the bank. The places test's "thicket west of the path" probe must start at kValeCell - 0.5, inside the new western path cell. The thicket to the east and the north should still block.